When a single-slot category forces other mods off, the toast that names them always joins the names with Russian guillemets ("», «"), even when the UI is in English. So two names come out as "Turned off “A», «B”", a mix of quote styles. Each name should sit in the quotes of the current language.

Right now toggle_mod builds the toast argument with fmt::format and fmt::join(names, "», «") and passes it into the «{0}» placeholder of i18n::tr. With one name this is fine in both languages, because the translation supplies the outer quotes. With several names the separator is hard-coded Russian, so English toasts show mismatched quotes. The separator is really a property of the language, so choosing it belongs in i18n, next to tr and current_lang. I'll add a helper there that joins with "”, “" in English and "», «" otherwise. toggle_mod then calls it, and the fmt include goes away. That is cleaner than branching on the language inside the controller.

The import path probably shows the same toast through another call site, which also needs a look and the same helper. The test should cover ru and en, one and two names, for both a toggle and an import. It should also reset the language to ru afterwards.